Some test helpers that run the disk image tool can wait for ever. If a verb hangs, for example on a FUSE mount whose server no longer answers, the whole test run stalls instead of failing. Every test run of the tool should be bounded, and a timeout should fail clearly with the limit stated.

Today `tool` calls `platform::runProcessCapturingOutput` with no limit, and `toolErrors` calls `runProcessCapturingErrors` with no limit. Only `toolErrorsWithin` passes a limit and fills `run.timedOut`, and even it never checks that flag, so a killed run looks like an ordinary failure with a strange status. Elsewhere the tool now asks mounts whether they answer and bounds its helpers. Probably that is why a hang in a test is plausible enough to guard against. I move `kVerbLimit` above `tool` in the header so that `tool` can use it. I give `tool` the same limit through the overload of `runProcessCapturingOutput` that takes a limit and a timed-out flag. That overload still needs a check that it exists.

`toolErrors` becomes a simple forward to `toolErrorsWithin` with the default `kVerbLimit`, so the two copies cannot drift apart. Both paths then use `EXPECT_FALSE(run.timedOut)` with a message that gives the limit. `tool` reports its limit in seconds and `toolErrorsWithin` in milliseconds, because it takes `std::chrono::milliseconds`. The check is non-fatal on purpose: the caller still gets the run back and can make its own assertions.

One edge case needs care. Any test that uses `toolErrorsWithin` with a short limit while expecting a timeout would now fail on that expectation. Those callers need a look.